The test that checks carrying out a movement never writes a non-finite quantity relies on a subnormal spoil-tip factor of 1e-310. Factors that small are probably no longer meaningful material input, so the test should reach the same overflow using the least acceptable factor.

The test sets D1's material factor to 1e-310 and moves 100 units from D1_100 to VT1_5. Dividing 100 by that overflows, and the test expects `Ejecutar` to report "Factor de conversión no válido" and leave the movement unexecuted. The factor is subnormal, though. If materials now have a least factor, probably 1e-15, the setup no longer reflects an input the program considers valid, and the test may stop reaching the division check it is meant to cover.

I keep the goal and change the inputs. I set the factor to 1e-15 and raise the quantity to 1e300, so the quotient still passes the largest double. The expected message and the `GetEjecutado()` assertion stay the same. The all-or-nothing test sets up D2's factor the same way, so it needs the matching factor and quantity. I still need to check that a quantity of 1e300 reaches the division and is not rejected earlier by some other bound on reals.